When the language uses other digits, such as Arabic, Persian or Bangla, the dates written in exported logs come out in that language's native digits and may carry invisible direction marks. A spreadsheet then cannot read them as dates. Dates should keep the user's order and separators but use the digits 0-9, like every other number in the output.

Today ShortDateText::Of builds its format from QLocale().dateFormat(QLocale::ShortFormat) and widens "yy" to "yyyy". It then formats the date with QLocale().toString. Under a locale such as Arabic/Egypt, that call yields native digits. The locale's format string can also contain U+200E, U+200F or U+061C marks. Both of these end up in CSV and xlsx cells, and a spreadsheet treats the cell as text. My fix is to keep the format from the user's locale but render it with QLocale::c(), which gives Latin digits while keeping the order and separators.

I also strip the three direction marks from the format. I am moving the format logic into a declared ShortDateFormat(const QLocale&) so the rule lives in one place, and other code can probably reuse it. That needs an include of QLocale in the header. The asprintf fallback for an empty result stays as it is.

A test should set the default locale to Arabic/Egypt, Persian/Iran and Bangla/Bangladesh. It should then check the exact date cell text, for example "9/3/2024" and "2024/3/9".